Filters whose feImage shows a file or inline data are reported unsupported today, so the filtered element is drawn unfiltered. Such feImage steps should draw their picture as other primitives do, which matters for design tools that write them. The test of unsupported filters should still cover an unknown primitive.

The effects test checking that an element with a filter that is not understood is drawn as it is, and traced once, uses an feImage pointing at picture.png as its example of an unsupported primitive, expecting "feImage" in the trace. Once feImage of files and data loads its picture like an image element and the filter draws it into its subregion, that case no longer hits the unsupported path. The trace would not fire, and the test would break for the wrong reason.

I keep the case and swap in a primitive name that is surely never understood, feSwirl, and expect "feSwirl" in the message. The blur after it stays, so the chain still mixes a known step with an unknown one. The new file-image behaviour, a document showing itself through a filter and a device path, belongs in the document-images tests rather than here. This case should only pin down that an unknown primitive falls back to drawing the element unfiltered, with one trace.